When a level file has a long path, the error message gets cut off. The path fills the message and the actual fault, such as a wrong size or a missing directory, is lost. The message should keep the whole path and the whole fault, whatever the path's length.

Today `failure` formats into a fixed-size `text` buffer in `Status` through `vsnprintf`. On top of that, `about` and the open error in `read_file` clip the inner message to 200 characters with `%.200s`. The path goes first, so a long enough path uses up the buffer and the reason is truncated or dropped. Making the buffer bigger only moves the limit. Instead I'll make `text` a `std::string`. `failure` will measure the length with a `vsnprintf(nullptr, 0, …)` pass, then format again into a string of that size, using a `va_copy` for the second pass. The `%.200s` clipping goes away. Every caller that passes `text` as a C string, such as the `game_edge::quit` calls, now needs `.c_str()`.

The test builds a path of more than 500 characters from eight nested 60-character directories. It reads a 5-byte file there and checks the exact message: the full path, then the size fault. It also writes into a directory that does not exist under that path and checks that "No such file or directory" still shows. That write probably goes through the same prefixing, but that still needs a look.